The test helper that runs a call and reports which VB-style error number it raised has a long, clumsy name. That name makes the test assertions wordy and forces line breaks. We want one short helper name that every test file uses the same way, with no change in behaviour.

The shared test helper is a template that runs a callable. It returns 0 when the call returns normally and returns the number of a caught VbError otherwise. Any other exception passes through. The helper itself stays as it is. Only its name changes to ErrorOf, so the assertions read as "expect the error of this call to be 9." In this write-log test, the shorter name lets the loop over "0", "201" and "-3" fit the assertion and its `<< outside` message on one line.

The change must reach every file that imports the helper, or the build breaks. That covers the settings exchange tests, the message catalogue tests, the string utility tests, the sort tests and the file-system tests. Each one but the file-system tests switches its using-declaration. The file-system test calls the helper with the full namespace, so I also fix that call. I keep the expected numbers in this file unchanged, so these checks still fail only on the wrong error number.